The messenger stress rig keeps buddies k1 and k2 in the roster, but it never rebuilds the buddy-group state that a real buddy-list load would leave. If a random removal step takes one of them out of group "0", later steps run against a group layout that cannot occur in practice, so buddy-list operations go unexercised. The rig's invariant check also misses two growth bounds: members per chat session, and the roster's pending request keys. Either could grow without limit and the rig would not notice.

When the rig resets, it re-adds k1 and k2 to BuddyRoster with forward and reverse list flags, switches the memo box back to the inbox, and settles. BuddyGroupList is left as the previous steps left it. After a removal, group "0" may be missing or may lack one of the two keys. The buddy list screen then shows a state a normal load never produces, and remove, move and re-add paths are probably hit far less often than they should be. My fix is to make sure group "0" exists, creating it as "friends" if FindEntry returns nullptr, then add both keys to it and call Screens().BuddyListRefresh() so the view matches the model. I'm doing this directly in the reset and not by replaying a full list-load command. That keeps the reset cheap and deterministic. I'm assuming AddMember does nothing for a key that is already a member, and that should be confirmed.

For the invariants, each chat in ChatSessionManager should have at most ChatMemberList::kMax members, in the same loop that already checks transcript glyphs. RequestKeys is harder to bound. Entries may go past kMaxRequestEntries only for requesters that the two request pages are showing, plus those whose answer is still pending in PendingRequests. So the bound is kMaxRequestEntries + 2 + PendingRequests::Instance()->Count(). The slack of 2 assumes each page holds at most one such entry, which needs a look.

The new includes are BuddyGroupList, ScreenSeam, BuddyCommands and PendingRequests. A test should run removal-heavy sequences and check that group "0" comes back with both members after each reset, and that neither bound is ever exceeded.